The game-run tests no longer match how the game starts. Startup now also brings up physics, the model loader, lighting, the level manager and shaders, and the first level loads in the background. None of this is covered end to end. I want the start-order check to include the new steps. I also want two new cases tested against the real binary. First, closing the window while the first level is still loading must wait for that load, exit with code 0 and log no errors. Second, a configuration with no levels must stop the start with a clear message and exit code 1.

The main start-to-exit test checks an ordered list of log lines, from frustum and camera setup through GLFW, fonts, sky box, light setup and the main loop to the exit banner. Startup now also logs "Initializing physics SDK", "Initializing OgreLoader" and "Loading LightManager" before Ortho. After the sky box it logs "Initializing SceneManager" and "Loading Shader". Because the check is ordered, I put these lines in their real positions. If I only appended them, the test would fail even though the game logs them in the right order.

The hard new case is closing during the first level load. The level now loads on a worker thread, so the window can close while that thread is still reading files. I need the load held open for as long as the test wants, without any hook in the game itself. A named pipe does this. I read the real contents of levels/level1/level1.material, delete the file and create a fifo with the same name. When the loader opens it for reading, it blocks until a writer shows up. I avoid a test-only delay flag in the game, because then the test would exercise a code path that players never run.

To feed the pipe I need a small helper. Opening a fifo for writing with O_NONBLOCK fails while no reader has it open, so I retry every 10 ms until a deadline. Once the open succeeds, I clear the non-blocking flag with fcntl, write the saved text and check that all of it was written. If the game never opens the material, the helper returns false at the deadline. The test then fails with an assertion instead of hanging forever. I need fcntl.h, sys/stat.h and unistd.h for this.

In the test I wait for the game's window, ask it to close, sleep 500 ms so the close request is surely seen before the load ends, and then release the pipe. The expectations are exit code 0 and the log lines "Loading Scene:../levels/level1/level1.scene", "Scene loaded" and the exit banner, in that order. I also expect no "ERROR" anywhere in the log and no "asked for after shutdown began". That second text is probably what the managers log when something asks for them after teardown has started. It is exactly the failure I'd expect if shutdown did not wait for the worker. A fixed sleep is a timing assumption. Too short a sleep would make the test weaker, but never wrong.

The second case covers a config with no levels. I read Vorn.ini and replace the six characters of "level1" where "level1 =" appears with "levelOne". The key no longer matches the numbered level keys the level manager looks for, so the level list comes up empty. The game should exit with code 1. The log should show "Initializing SceneManager", then "No Levels found, could not load scenePaths", then the exit banner. output.txt should contain "Could not load any Levels.". This pins down both the fatal path and the user-facing message.

The existing no-display test still checks that the start ends after the GLFW failure and before any window opens. It needs no change.